writeStrings fails to compile with some compilers in C++17 mode, because its search lambda uses a name taken from a structured binding. Make it build on those toolchains without changing how string values are inserted or updated.

In writeStrings I lock the folder, read the key file into values, and loop over changes with a structured binding that unpacks each entry into name and text. The find_if lambda then uses name through a [&] capture. C++17 does not allow a lambda to capture a structured binding, and clang rejects it when building as C++17. GCC may accept it, which is probably why the problem was missed. Everything after the loop, the replaceKeyFile call with formatRegFile and the move into values_, is fine as it is.

I could keep the binding and add an explicit init-capture, or copy name into a local variable. Dropping the binding and using change.first and change.second is simpler and removes the construct altogether. This assumes StringValues holds pairs, which the binding already implied. Behaviour does not change: a missing name is appended as a String value, and an existing one is forced to String and has its text overwritten. A test should build under clang in C++17 mode and check both the update and the insert paths.